When an application binds an empty character parameter, it often passes no buffer at all, only a length that marks the text as empty. The text-to-number and text-to-date/time conversions currently treat any parameter without a buffer as SQL NULL. So an empty string silently becomes NULL instead of an empty value, and it misses the error or not-null result that the same empty string gets when it does come with a buffer. An empty text should behave the same whether or not a buffer is supplied. A real NULL, or a missing buffer with a real length, should still mean NULL.

Today textToNumber, textToDateTime, cToN and wcToN each decide NULL-ness with the same expression: the length kind from lengthOf is LenKind::Null, or p->value is nullptr. The second test is too broad. lengthOf can report LenKind::Empty for an empty text, and a caller sending an empty text may reasonably leave value as a null pointer because there is nothing to point at. With the current rule, that parameter is treated as NULL: it gets kNullableDefault, an addNull with kIndNull, and no conversion error. The same empty string sent with a buffer takes the non-null path.

The fix is to trust the length kind first. A parameter is NULL when the kind is Null, or when there is no buffer and the kind is anything other than Empty. A missing buffer with a Given length still has to be NULL, because there is nothing to read. I could simply drop the pointer test, but that would let code read through a null pointer for Given lengths. I could also patch each of the four conditions inline, but they would drift apart. A small helper, nullValue(p, len), placed next to lengthOf and isNullInd, keeps all four sites on one rule. isNullInd answers a different question, whether the indicator itself is the NULL marker, so I leave it alone.

The edge I have to look at is what happens after isNull becomes false for an Empty parameter whose value is nullptr. In cToN that means numberText runs. In textToNumber and textToDateTime the text-handling path runs. In wcToN the non-null branch runs. Each of these has to avoid dereferencing p->value when the length is empty. I need to check numberText and the date/time parsing to confirm they handle a zero length before touching the buffer. They probably do, since an empty buffer already works. Other converters, such as the text-to-text ones like wcToWV, may carry the same pattern and deserve a look, though I only change these four here.

The existing table test of null and empty text is the right place to pin this down. I would add rows that mirror the existing buffered-empty cases but pass no buffer. A conversion that already yields a not-null empty result with a buffer should give the same result without one. A row whose indicator really says NULL should still produce the NULL result. Rows whose empty text is an error with a buffer should produce the same diagnostics without one, rather than quietly becoming NULL.

Nothing else in this file needs to change beyond routing the four checks through the helper. Everything after the NULL decision stays as it is: the nullable flag choice, spec creation and addNull.